Some file writes can leave a file half written if the program is killed, crashes or runs out of disk. Database copies made with CopyDBFile and the first-run copies of shipped files are the cases in question. Every file the program writes should either appear whole or not appear at all. A cut file would persist: later runs skip files that already exist, so it would never be repaired.

Today this header declares ReplaceFileWithBytes next to the read helpers. Its implementation uses QSaveFile and checks the final flush, because QSaveFile's commit ignores a failed flush. Other writers copy files with std::filesystem::copy_file, which writes the target in place: a kill mid-copy leaves a truncated database file or shipped page. CopyMissing then treats that file as present forever. Rather than patching each call site, I want one place that owns crash-safe writing. I will move ReplaceFileWithBytes there unchanged in contract and add a copy-to-new-file operation. That copy writes to a temporary file in the target's directory, flushes it and links it in only when whole. It fails when the target already exists.

This header keeps the read side and CreateEmptyFile. It still includes the new write header, so callers that read with ReadFileBytes and also call ReplaceFileWithBytes keep compiling. Files that write should include it directly. The Qt includes leave the database file source. Tests should check that copying onto an existing target fails and leaves the target untouched. They should also check that a successful copy matches the source byte for byte, and that a failed replace keeps the previous content.